Two problems with saving the settings INI need fixing. When a save fails, for example because the disk is full, the program cannot tell the user why, since the reason is lost. Also, a value pasted with a line break, such as a greeting, is written as-is. This breaks the INI, so on the next load it can set another key or open a fake section. Failed saves should carry a usable reason, and line breaks in values should be stored as blanks.

Right now SaveSettings writes each value straight after its key. A CR or LF inside MGreet1 or Tabela ends the line early, and whatever follows becomes a new line in the file. So "Oferta\r\nMGreet3=x" sets MGreet3 on the next load, and "produtos\n[SERVER]" opens a second [SERVER] section that can take over keys like Porta. I plan to turn each CR and each LF into a single space when writing, rather than quoting or escaping them. Quoting would change the file format that other readers probably depend on, and a greeting on a one-line display loses nothing from a blank. Because each character is mapped on its own, CRLF becomes two spaces. The test should check that exactly: the raw bytes hold "MGreet1=Oferta  MGreet3=x\r\n", a lone CR and a lone LF each become one space, MGreet3 stays empty, and Porta stays empty after a reload.

For failed saves, the existing test already keeps the old file whole and leaves no temp file behind. What it lacks is the reason. I want the save path to record errno from the failing write, close or rename, and to expose it as LastSettingsWriteError, so the config window can build a message such as "File too large". The test uses a file-size limit, so it should expect EFBIG. I need to make sure the value is saved before any cleanup calls overwrite errno, and I need cerrno for EFBIG.